The command-line export and import cover the project tables but not the DeviceNet offsets (DNETM_DefOff). Those offsets are only editable in the window, which rules out scripting or spreadsheet editing. I want `export` and `import` to handle DNETM_DefOff one grid at a time, chosen with `--section "<slave ID>/ByteIN"` or `"<slave ID>/ByteOUT"`. Every byte of the slave should be one line, empty bytes included. An export followed by an import must leave the file byte-identical. An import must not save anything that the window would refuse, such as two slaves sharing one output offset or more lines than the slave has bytes.

Today `Choose` looks the table name up among the project tables. If the name is missing, it prints "No table …; the tables are:" followed by their names. DNETM_DefOff is not one of them. It is a different kind of file: a list of slaves taken from DNETM_Net.xml, each with a ByteIN and a ByteOUT grid. The length of each grid comes from the slave's NB_IN or NB_OUT, not from the file. So the CLI needs its own path for it. It must read the network first, build the empty offset table from the slaves, overlay DNETM_DefOff, and only then pick one grid. I also want the table list printed for an unknown name to mention DNETM_DefOff, so users can find it.

The section name joins the slave ID and the grid's schema section, for example "3/ByteIN". If `--section` is missing or unknown, the command should list every section in slave order. The test should pin "its sections are: 3/ByteIN 3/ByteOUT 5/ByteIN 5/ByteOUT" and exit code 2, which puts this in the same class as other usage errors. I am asking for "4/ByteIN" on purpose: the number sits between the two real slave IDs but names neither of them.

The rows work differently from other tables. Elsewhere the CSV stops at the first blank key. Here a byte with an empty Offset in the middle is a real byte and has to keep its place. The grid code therefore needs a mode that writes and reads every row, with trailing empty lines ignored on the way in. I would rather have a rows mode passed into `Grid_To_Csv` and `Grid_From_Csv` than a separate codec. That keeps quoting, the BOM, separator detection and column matching in one place. The row limit must still apply. For slave 5, whose NB_OUT is 2, a third line should fail with "Line 4: the table holds no more than 2 rows", prefixed with the CSV path. Line 4 counts the header.

Importing into one grid must not skip the checks the window runs on OK. The output offsets across all slaves must not collide. The test gives slave 5 ByteOUT offsets 0 and 1 while slave 3 already holds output 1. The message must be exactly "Error!! The Output Offset 1 of the Data Array is given to the Slave ID 3 Byte 1 and to the Slave ID 5 Byte 2", the exit code 1, and the file untouched. The same holds for the row-limit failure. Writing happens only after the whole table validates.

For the round trip I use awkward cells: quotes, commas and semicolons, an embedded CR LF written as `&#13;&#10;`, leading and trailing blanks, non-ASCII text and a degree sign. Slave 5 has an empty ByteIN, and its ByteOUT starts with an empty row. I export all four sections and import each into a copy that has the same network. The resulting DNETM_DefOff.xml must match the source byte for byte, including the trailing SW_VERSION comment. That checks the writer as much as the CSV path. A final import with the columns reversed and a semicolon separator ("Mnemonic;Offset") should succeed and store `<row Offset="6" Mnemonic="b"/>`. This shows that headers are matched by name and the separator is detected.

The window tests cover the same feature from the GUI: Export/Import buttons in the title band and in both grids' menus. A table-level test pins that the every-row mode keeps a blank-keyed row in the middle, and that the default mode still stops there.